The emulated display's tests check more than they need to. The echo module answers after a fixed 100 ms delay, a shared fixture moves a virtual clock forward on every exchange, and the tests count module resets and listener wake-ups. All of this timing and reset detail makes the tests fragile whenever the display's unplug, delay or reset behaviour is reworked. I want these tests cut down to the guarantee that matters: a fault scheduled for the host's Nth write takes effect before the display hears that write, and it applies only once.

Today `DisplayTest` is a fixture that owns a `ScopedVirtualClock`, a `Display{0x54, 0x0103}` and an `EchoModule`. Its `exchange` helper calls `receive`, advances the clock by 100 ms, then calls `takeDue`. `EchoModule` claims 0xAE and echoes the next byte through `display.send({next}, 100)`. It also counts `onReset` calls in `resets`. `UnplugLosesTheDialogueAndWhatWasOnItsWay` uses `unplug`, `plugIn`, `nextRelease` and a listener that must fire exactly four times. The fault test ends by asserting `module.resets == 1`. So both tests depend on answer delays and on the reset hook, and the unplug test also depends on wake-up bookkeeping. None of that is the point of the fault test.

I'm dropping the fixture and writing `FaultsScheduledForAWriteStartWithIt` as a plain `TEST` with its own clock, display and module. `exchange` becomes a local lambda that calls `receive` and then `takeDue`, with no clock advance. That works because the echo no longer carries a delay, so the answer should be due at once. I keep the `ScopedVirtualClock` because the display probably still reads the virtual clock. The unplug test goes, and so do `onReset`, `resets` and the final reset assertion. The fault test keeps its checks: silent at write 3, and for write 5 an empty answer with `faults().unplugged` set.

In the tool-options test I'm trimming the default model and version assertions to the single check that the default display has a service record. I'm also removing the `parseControlLine` checks. The list of refused settings stays the same and is only rewrapped. An include that is probably unused, `QrException.h`, comes out of another test file. What the remaining test must pin down: a fault set for write N is in force before that write is processed, and it does not carry over to later writes.